The protocol header keeps its fixed parameter numbers as flat, upper-case P_ constants in the protocol namespace, next to the axis and flag constants. The ask is to group them under a scoped, conventionally named set, so parameter numbers are easy to find and hard to mix up with other values. Every user then has to follow the new names.

The simulator model writes the admin password into area 1 at protocol::P_ADMIN_PASSWORD in set_admin_password. In update_setting it copies protocol::P_UPDATE_FLAG from the working set to the flash set. The header is moving these numbers into a param namespace with k-style names: kAdminPassword and kUpdateFlag, with the values unchanged at 16 and 99. The old names go away, so this file no longer compiles until its two uses are renamed. I only rename them. The logic stays as it is. That includes the early return with result 1 in set_admin_password, and update_setting still copies just the one flag.

Other users change with this. The parameter store's constructor and its factory-flag reload switch to the param names. The firmware-update code switches to proto::param::kUpdateFlag and also takes the controller as the first argument of its read, write and link_lost helpers. Capture-channel, count-status and motion-flag constants in the model get their own scoped names too. A search for any P_ identifiers still left is worth doing. Because the numbers do not change, the existing tests should pass without edits. The ones that matter most check that the admin password lands in area 1 at index 16 and that update_setting carries word 99 into flash.